The catalogue header carries a helper, catalogueRows, that builds an applet's whole registry array from a list of names. Applets should now name their parameters individually rather than through this bulk builder. The unused helper, and the include it alone needs, should go so the catalogue API stays minimal.

Right now the header offers fgEntry for looking up a row by name and fgId for its id. It also offers catalogueRows, a consteval template that takes an array of N names and fills a std::array of FgParameterRow by calling fgEntry on each name. That template is the only thing here that uses std::array, so once it goes the <array> include can go too. The other includes (cstddef, cstdint, iterator) probably still serve the catalogue table and fgEntry, so I leave them.

The reason to drop it rather than keep it around is that applets are expected to build their rows themselves, and may give a parameter different text, as the file's own comment says. A bulk builder that always copies the catalogue text fights that. Before removing it I need to search the project for every caller of catalogueRows and port each one to fgEntry or fgId. A clean build is the real test. Ideally a compile-time check also confirms that fgId still resolves known names.